The sources are formatted inconsistently. Some constructor initializer lists are broken onto separate leading-comma lines, others sit on a single line, and empty constructor bodies are written in different ways. The code should follow one uniform formatting style so that later changes produce only real, meaningful differences and reviews stay readable.

In this file, TimerFdAlarm's constructor puts each initializer on its own leading-comma line: the WallClockAlarm(parent) base and m_timer from ::timerfd_create(CLOCK_REALTIME, TFD_NONBLOCK | TFD_CLOEXEC). The out-of-line WallClockAlarm::WallClockAlarm spreads a trivial QObject(parent) forwarding constructor with an empty body over four lines. Elsewhere, for example in KNVTViewController and KNVTNavigationController, short constructors already keep their initializer on the signature line. The cause is simply that no single style is being applied, not any behavioural issue.

I'm joining the initializers onto one line after the colon and collapsing the empty-bodied constructor into a one-liner. The goal is to match the layout a formatter would produce across the project, not to hand-pick a different style per file. This is whitespace only. The timerfd flags, the m_timer < 0 warning path and the defaulted destructor all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.